While a file download is running, keystrokes, pastes and the terminal's automatic answers can still go out on the same serial line and mix into the downloaded data. Another transfer might also be using the line. A download should have the line to itself for as long as it runs. If the line is already taken, it should stop with a clear message, and quitting the program should still be able to cancel it.

Today TQxLoadTask::Execute opens the port, calls TransferLines if OpenPort succeeds, and then calls ClosePort. Nothing stops other writers in the meantime. The port is gaining a notion of a line owner. ClaimLine is main-thread only, takes a TLineUser plus a cancel callback, and returns false when another owner holds the line. So I claim the line through OnMainThread once the port is open. The cancel callback is Terminate(), so a quit can stop the download through CancelLineOwner. If the claim fails and the task was not already terminated, the task ends with a new LineBusyText error and skips the transfer. The port is still closed in every case, so the open request stays balanced.

The line is released in a DoTerminate override rather than at the end of Execute. DoTerminate runs on the main thread, as ReleaseLine probably needs, and it happens before OnTerminate, so listeners already see a free line. std::exchange on FLineClaimed makes sure the release happens at most once, and only if the claim succeeded. The header gets the new text, the override and the flag. Tests should cover three things. A busy line gives LineBusyText and sends nothing. Keys are refused during a download and accepted after OnTerminate. A cancel through the port ends the download.